Our RTF import and export drop the "keep lines together" paragraph setting. When a document has a paragraph whose lines must stay on one page, such as an amount followed by an invoice line, that setting is gone after writing to RTF and after reading RTF produced elsewhere. The paragraph can then split across pages when printed. Both directions should carry the setting. Reading RTF should honour the standard keep-lines control and its "off" form, and a new paragraph reset should clear it. Writing should emit it only for paragraphs that have it set.

Today the reader maps paragraph alignment into the QTextBlockFormat and the writer emits it, and the round-trip test compares alignment per block. Nothing carries QTextBlockFormat::nonBreakableLines. A paragraph flagged that way in Qt comes back unflagged, and an RTF file using \keep loses it on import. The cause is simply that neither side knows the control word. Qt already has a matching concept, so I don't need a custom property. I can map \keep straight onto nonBreakableLines.

In the reader, \keep goes into the current paragraph state the same way alignment does. \keep0 should switch it off, following the usual RTF rule that a trailing 0 turns a toggle off. \pard resets it along with the rest of the paragraph properties. The state has to survive group closing in the way the existing paragraph state does. My test opens a group with \pard\keep, closes it, and then uses \pard for "frei", which must come out unflagged. A later \keep\qr paragraph checks that \keep combines with alignment. That paragraph is followed by \keep0 without \pard, so "nicht" must be false, which shows the explicit off form works. I still need to look at whether the reader's state copies the flag across \par, since "nicht" relies on \keep staying in force only until the \keep0.

In the writer, the paragraph header is apparently \pard followed by the alignment code. \keep should sit between them, and only when the block has the flag. Emitting \keep0 everywhere would just add noise. The round-trip test should then find "\pard\keep\qj " for the justified two-line paragraph and exactly one \keep in the whole output. That count guards against the flag leaking into later paragraphs. The leak is a real risk because the test sets the flag on the current block just before absatz() starts new ones. Those new blocks probably inherit the block format from the cursor, so I need to check that absatz() resets the flag for its new block. Otherwise the count would be wrong.

Finally, erwarteGleich gets a per-block comparison of nonBreakableLines alongside alignment. Every existing round-trip test then also checks the flag, and the reader and writer are tested against each other.